The sources are formatted inconsistently. Some lines run past the project's column limit, while other statements are wrapped earlier than they need to be. The same constructs, such as short functions, short case labels and if bodies, are laid out differently from file to file. I want the whole tree formatted to one style, including this registry-profile file, so reviews show real changes and not layout noise. Behaviour must not change.

In this file, `CreateSubKey` breaks its `RegCreateKeyExW` call before `&hKey`, even though that argument fits on the first line. The string query in `CWinApp::GetProfileString` compares `RegQueryValueExW(...) != ERROR_SUCCESS` on one line that is too long. Neither layout matches what the formatter produces for the rest of the tree. The other files have the same kinds of drift: one-line functions split over three lines, case labels with their statements on separate lines, and long conditions or initialisers on a single line. So I am running the project formatter over the whole tree and not hand-editing only this file. Fixing lines by hand would leave the next edit to bring the inconsistency back.

This is whitespace and line breaks only. The tokens, the order of the operands in the `||` conditions and the early returns of `strDefault` and `nullptr` all stay as they are. The result is the same code. The checks are that everything still builds with no change in behaviour, and that running the formatter a second time changes nothing. If the project has a formatting check in its build, it should pass across all files, not just this one.